The simulator test's adapter-settings check works out which control lines the adapter should hold with its own copy of the rule: DTR and RTS are masked off when a receive hold keeps them down. That copy can drift from the driver's rule. The check should use the driver's definition so the two always agree.

In Run::expectAdapterSettings I take c->controlLines and clear ControlLineDtr or ControlLineRts when rxHolding has RxHoldDtr or RxHoldRts. I then compare that against the model's controlLineState, unless linesWorkQueued is set. The driver already has exactly this computation as TzSerialWireLinesLocked, but it sits in an anonymous namespace in the serial control-lines source, so the test cannot reach it and keeps a duplicate. If a new hold kind is added, or the masking changes, the test would quietly check against a stale rule.

So I move TzSerialWireLinesLocked out of the anonymous namespace and declare it in the control-lines header, documented as needing controlLock held. The test then includes that header instead of line_state.h. The old include probably supplied the constants the inline copy used, so I still need to confirm the remaining code compiles without it. I also need to check that the check's call site meets the lock expectation the function documents. The behaviour under test does not change. The existing cases with DTR or RTS held down should still pass, and that covers the refactor.